An all-users install currently accepts whatever folder it is given. When that folder already exists, the run sets permissions on it and on every entry inside it, including files that belong to someone else. Instead, an all-users run should refuse, before it writes anything, any folder that a non-administrator could change. That covers a plain file, a drive root, the Windows folder, a folder below one a user made, and a folder in a user profile. It also covers an existing folder that is neither empty nor this product's recorded install folder. The refusal should carry a clear "cannot install for all users" message. This matters because an elevated run must never place its files where another account can tamper with them.

Today the test file checks two things. First, `create_install_folder` leaves an existing folder's permissions alone. Second, `protect_existing_install_folder` walks an existing all-users folder entry by entry, leaves a per-user folder unchanged, and neither touches nor creates a folder that does not exist yet. The existing test comment already admits that under Wine only the walk can be seen, because the permissions read back stay as they were. The result is that an elevated run takes over a folder that was prepared in advance. It re-permissions foreign files such as a planted `theirs.dll` rather than refusing to use the folder at all.

I want one step that takes the install folder and decides whether it is fit for the run, and makes that decision before anything is written. For an all-users run, the folder itself and each folder above it must not be changeable by a non-administrator. An existing folder is accepted only if it is empty or if the job marks it as this product's recorded folder (`folder_is_recorded`). The folder is then held open for the rest of the run, so placing files, replacing files and removing stale ones all go through that held folder rather than through path strings. The placement code and its tests are moving to an `InstallFolder` object for exactly this reason. Checking once at the start and then acting by path again would leave a gap between the check and the use, which is why I am not keeping the old create-then-protect pair.

The old tests go, because the behaviour they pinned is what I am replacing. The new test runs `open_install_folder` over a set of cases, most with a unique name built from the process id. The cases are a new folder below Program Files (x86), an existing empty folder, one holding someone's file, a recorded one holding `verilune.exe`, a path that is a file, `C:\`, the Windows folder, a folder under one made at the drive root, and one inside LocalAppData. Of these, the new, empty and recorded folders open and the rest are refused.

Wine shapes what the test can show. It reports every folder as owned by and writable for the user running it, so the rules always read "a non-administrator may change this". As a result, only the system folders above Program Files pass on trust, and an existing folder passes only as empty or recorded. Which refusals an administrators-only folder would get past is a question for the native rule tests, not this one. I will say so in the comment so nobody reads the Wine results as the full rule.

Several edge cases need to be pinned down. Every refusal must contain the localized text "бүх хэрэглэгчид суулгах боломжгүй". A refused path under our unique name that did not exist beforehand must still not exist afterwards, so the check must not create folders on the way. A planted file must still read "theirs" afterwards, whether the folder was refused or accepted as recorded. The case where the path is a file has to be set up with `write_file` rather than `make_dirs`. Cleanup removes the whole "-new" parent for the nested new case, each other row's folder below Program Files, and the folder under the drive root.

The test needs new includes: the install folder header, the known-folder lookup for `FOLDERID_ProgramFilesX86`, `FOLDERID_Windows` and `FOLDERID_LocalAppData`, and the path and text helpers for `join_path`. Other callers of the old protection step, such as the step that prepares the run, probably need to take the held folder instead, and I still need to look at them.